When a sample file is shorter than its header says, for example a truncated FLAC that still claims its full length, Sample::load allocates buffers for the claimed length and fills the unreadable part with silence. The sample then plays a stretch of silence that is not in the audio. A tiny file that claims hours of audio also holds memory for all of that. A truncated file should load with only the frames that can really be read, and its length and loop end should match those frames. A file with no readable frames should fail to load.

Sample::load sizes its buffers from the frame count libsndfile reports, plus one extra slot for the wrap-around value. It reads as many frames as it can, then uses std::fill to zero from `got` up to `count`. For WAV this rarely matters, because libsndfile already shortens a cut WAV to its data. A cut FLAC keeps its claimed length, though, so the sample gains a silent tail and keeps memory for frames that never existed. The length comes from the header and not from the data.

My plan is to keep the up-front allocation at the claimed size, since reading needs somewhere to land. After reading, if `got` is below `frames`, I move the real frames into buffers of `got + 1` with a small helper that copies and frees the old buffer. I would rather reallocate than just record a shorter count, because the point is to release the memory a lying header asked for. If `got` is under 1, or shrinking fails for want of memory, both buffers are deleted and the load returns false. The wrap-around slot, `left[count] = left[0]` and the same for `right` when it exists, must now use `got`. So `count` moves after the read, and the allocations cast `frames` to size_t directly. The allocation also stops going through the int `count`, which now comes from `got`. The wrap-around writes, one in the stereo branch and one after the branches, move to a single spot after sf_close. I still need to check that getLoopEnd is derived from the frame count after adoptBuffer and not from the header.

Edge cases: a file with two or more channels shrinks both left and right. A mono file has no right buffer. A full read skips the shrink altogether.

The truncation test should now demand that both cut files load. The frame count must be over 100 and below the claimed count. getLoopEnd must equal frames minus one. Every frame must match the written pattern, with no silent tail allowed, and the wrap-around value must equal the first frame. The silentTail field and the tolerant `continue` on a failed load go away, and the test gets a name that matches the new behaviour.